The web page only learns whether the simulator is waiting between two commands or not. It cannot tell whether a wait is for a program's input, a file number, a box number or the pause after a program ends. It cannot tell a new prompt from the same prompt still waiting, and it never hears how a Run, Continue or One-step ended. The page needs to know what each wait is for and to get a report when a command that ran the machine stops. Boxes the page asks to load should also go in as a proper step between two commands.

Today PageTerminal keeps a single at_command_ flag. AwaitCommand sets it, and Wait clears it once a key arrives. Wait passes it to veldan_page_wait as 1 or 0. A request to load boxes is stored by TakeBoxes. ServePage carries it out from inside the key wait, when at_command_ is set, by calling a std::function registered with OnLoadBoxes. So the page knows one bit about each wait. The boxes are stored as a side effect of waiting for a key, and the command loop never learns it happened. Nothing tells the page how a run ended.

I want the terminal to be a host of the session, told about it by the simulator itself rather than by a flag set from outside. PageTerminal will implement a SessionHost interface. Awaiting records the kind of wait and bumps a prompts_ counter. Wait passes both to the page, so it can tell "still the same prompt" from "a new prompt of the same kind", for example two input reads in a row. Stopped draws the screen first, so the page shows the stop before it hears of it, and then passes the run report to veldan_page_stopped. The callers do the telling. The command loop tells Awaited::kCommand before it waits for a command key and kBoxNumber before reading a number into a box. ReadInput, AskFileName and the end-of-program pause tell their own kinds. After R, C and O the loop reports the stop with the step count, PC and AC.

For loading boxes, I drop the callback. I considered keeping it and only adding the new news, but running the store inside Wait means the loop is in the middle of WaitKey while boxes change under it. Instead, Wait returns kHostRequestKey when the wait is for a command and boxes are pending. DispatchKey sees that key, clears it and asks the host through TakeRequest. That hands the words over once and resets boxes_. It then stores them with StoreProgram, the same path Load uses. The request is carried out as a command of its own, never in the middle of one. The OnLoadBoxes wiring on the page side then goes away, and whatever set it up needs a look.

Edge cases to watch. Boxes can arrive while the program waits for input or a file number. They must stay pending and not end that wait, and be served at the next command wait, or at the current one if that is a command wait. Break is still handled first in both Poll and Wait through ServeBreak. TakeRequest must return nothing when nothing is pending, since the loop asks whenever it sees the request key. The report's by_key relies on a pending key after a kGoOn stop, excluding O. Steps go out as a double, exact to 2^53.

Tests should pin down the following. Pending boxes are not stored during an input wait but are stored at the next command wait, exactly once. The prompt count rises with each Awaiting call and stays the same across repeated page wakes of one prompt. Stopped reaches the page after the final draw, with the right command letter and stop. A Break during a wait still ends the program.